The day-report status line under the fishing buttons cuts off the second line of its longest reasons. The wrapped text should show both lines in full, still sit directly under the buttons, and keep the same width, so players can read the whole message.

Right now DayReport builds m_status on Command1's parent widget. It starts at first.bottom() + 7, spans from Command1's left edge to Command5's right edge, and is 34 pixels tall. The label wraps words and aligns text to the top left. With its font, two wrapped lines need more than 34 pixels, so the longest reasons lose the bottom of their second line. Widening the label isn't an option, because it is meant to match the four buttons. Shrinking the font would hurt readability. So I'll move the top up to bottom() + 5 and raise the height to 38. The bottom edge then moves from bottom() + 40 to bottom() + 42, which should still stay above the edge of the band. I'll update the comment to say this.

Edge cases: whatever sits just below the label needs checking, since the label now reaches 2 pixels lower. A test should set the longest reason text and check that the label's height is at least the height of two font lines.